When the graph on the report tab cannot be drawn, for example because the canvas has shrunk to nothing, switching the graph type should not wreck the window. The user should get the usual "Exception at MainWindow.refreshGraph" message. The chart already on screen should stay as it was, and the busy cursor should go back to normal afterwards rather than stay stuck.

Clicking a graph radio button such as LineGraphRadioButton calls MainWindow.refreshGraph. That function probably builds a fresh image sized to the GraphCanvas and replaces the canvas backdrop with it. A zero-sized canvas gives nothing valid to paint on. Failures in handlers elsewhere are reported as "Exception at <Class>.<method>", so refreshGraph should report its failure the same way. I still need to check what it does now on that path. Most likely the backdrop gets overwritten with a null or partial image, or the busy cursor set at the start is never restored because the code leaves early.

The fix is to build the new picture on the side and swap it into the canvas only once it is complete. Any failure then goes through the normal exception report, leaving the old backdrop alone. The busy cursor has to be restored on every path out, not just the success path. Scoping it so that an early exit cannot skip the restore is sturdier than adding a restore call in each branch.

The test opens the company and goes to tab 4. It saves the current backdrop and checks it is not null, resizes the canvas to 0×0, and clicks the line-graph button while dialogs are scripted. It then checks three things: exactly one message is shown, the backdrop still equals the saved chart, and platform::Cursor::automaticBusyCursor() is back to true.